Reading an OpenDocument spreadsheet (.ods) always takes the first sheet. A workbook whose data sits on a later sheet cannot be imported, and neither the sheet the document was last shown on nor the user's choice counts. Text outside Latin-1 is mangled on the way in. Dates come in as their stored value while numbers come in as displayed, with no way to ask for stored values instead.

Wanted: import the chosen sheet the way the other workbook formats do, keep text as UTF-8, and show cells by default as the document displays them, with stored values on request. Naming a sheet the file does not hold should fail with a clear error.

Today `ReadFirstTable` walks content.xml and counts nesting from the first `table` element. When that table closes it sets `tableDepth` to -1 and stops. It is called twice: once to find the used block, and once to write the cells through `TSheetBlockWriter`. Paragraph text is passed through `Latin1Of`, which goes via `Utf8ToLatin1`. A cell's value is the date/time string in `shown` if there is one, otherwise the paragraph text, otherwise the raw number in `m_number`. That explains both complaints: only the first table is ever seen, and any character outside Latin-1 is lost. The datasheet holds UTF-8, so the conversion is simply wrong now. I replace it with `Utf8Of`.

I turn the reader into `ReadTables(..., wanted, storedValues, ...)`. It counts every `table` it meets at depth 0 and records each one's name and hidden flag in `m_tables`. The callbacks get the table index. With `wanted` at -1 it reads every table; otherwise it reads only that one and breaks as soon as it closes, so the second pass does not scan the rest of the file. The counting has to keep going while a table is skipped, so depth is still tracked when `reading` is false. That also keeps a nested `table` inside a sheet from being taken for a new sheet, because new tables are only recognised at depth 0. `row` resets for each table. The "no sheet" failure now tests `table < 0`.

Hidden sheets take a little care. In ODS, a sheet is hidden through its table style having `table:display="false"` on `table-properties`. Those automatic styles come before the body in content.xml, so one forward pass can collect the hidden style names at depth 0. It remembers the last `style` of family `table` and looks up each table's `style-name` against that set. I keep this in the same stream rather than parsing styles separately, because the order is guaranteed.

Choosing the sheet should match the other workbook readers, so I call `ChooseSheet` with the table list and the active sheet. How it weighs hidden sheets against the active one, and the exact wording of the missing-name error, is its business and probably already shared with the xlsx path. I still need to check how it treats an active sheet that is hidden. The active sheet comes from settings.xml, read by a new `ActiveTable`. It finds the `config-item` named `ActiveTable`, gathers its text, and maps the name back to an index, returning -1 when the part or the name is missing. That part gets its own 16 MiB limit. The first pass may never call `Note` for a table without cells, so the block vector grows lazily and is then resized to the table count. That way an empty chosen sheet gets an empty block rather than an out-of-range index.

The value rule becomes a single "stored" value: `shown` if present, otherwise `m_number`. With `storedValues` set it wins when non-empty. Otherwise the paragraph text wins, and the stored value fills in only when there is no text, for example a number cell with no paragraph. Errors still give an empty cell. The header comment must now describe a chosen sheet, the two value modes and the new error. `ReadOdsFile` gains the choices parameter with a default, so existing callers keep compiling, but any caller that should pass choices still needs a look.

Tests should cover the following:
- a three-sheet document where the data is on the second sheet and the sheet is chosen by name;
- a document whose settings.xml names the active sheet and no choice is given;
- a sheet hidden through a `display="false"` table style, checking the recorded flag;
- an unknown name, which must raise the error;
- non-Latin-1 text surviving intact;
- a date and a formatted number read in both modes;
- an error cell staying empty;
- an empty chosen sheet;
- a file with no table at all, which must still fail.